Rendering on CPU OpenCL devices is far slower than the hardware allows. Each work item renders one pixel, and every escape-time kernel has a loop whose length depends on the data. CPU implementations run such work items one lane at a time, so the vector units sit mostly idle. GPUs run lanes in lockstep and do not have this problem.

On CPU devices the engine should by default render several adjacent pixels per work item, using the vector lanes. GPUs should keep the current one-pixel program. Callers should be able to force either form, and the prepare report should say which form is in use.

Today prepare asks the generator for one text, `generator_.source(scene_)`, and builds it when it differs from `s.source` or the program is not current. run_pass then covers the image with square tiles. Each tile is enqueued at pixel offset (x, y) with `tile_global_extent` in both dimensions and `kLocalSize` × `kLocalSize` groups. choose_device records the queue, precision and device name, and nothing else about the device. The default generator always yields the scalar, buffer-view text. The literal-view generator yields the scalar text with the view values written in.

The slowness comes from how CPU runtimes vectorise. They can pack work items into SIMD lanes only when the control flow agrees, and a per-pixel iteration loop never agrees. A wide program fixes this by making the lanes explicit: one work item renders a run of adjacent pixels in OpenCL vectors. The engine has to pick the form, because only it knows the device. I give KernelGenerator an optional wide-source function and a form setting (automatic, scalar, wide). I also store in the state whether the device is a CPU and a lane count derived from the device's preferred vector width for the chosen precision. The lane count is clamped to 4, 8 or 16. A new `generate_program` decides, and it falls back to the scalar text when the generator has no wide source. I don't make wide the default everywhere, because GPUs gain nothing and would lose the canonical program. The literal-view generator defaults to scalar so that its text keeps matching what the CLI shows.

The wide builder may decline and return scalar text with a reason. That reason should be printed once, not on every edit. So I keep a process-wide set of reasons already told, behind a mutex: engines are single-threaded, but several engines may live in different threads. The lane count goes into the state together with the source text in `build_program`. A failed build keeps the old kernels, so it must also keep the old lane count. What counts is the lanes of the program actually built, not the lanes that were asked for.

Dispatch changes only along x. With lanes greater than 1, a tile starting at column `start` begins at work item `start / lanes`. It spans `ceil_div(pixels, lanes)` items in groups one item wide. Groups of 1 are needed because that extent is no longer rounded to a group multiple. For the division to be exact, the tile start must fall on a run boundary. I make the edge at least `lanes`, and since tile edges and lane counts are both powers of two, every start is then a multiple. The last run can be partial, so the wide kernel must leave pixels past the width alone; I still need to confirm the wide source guards that. The tile-timing pass uses the same column mapping over its square, so the measured time per pixel stays comparable.

A device change resets `program_current`, and `generate_program` reads `s.cpu` and `s.wide_lanes`. Probably choose_device runs before generation in prepare, so a switch between GPU and CPU rebuilds in the right form; I'll check that ordering. The prepare report gains the lane count so callers and benchmarks can see which form ran. Beyond this file, the header needs the form enum, the program-text struct and the new signatures. The tile helpers need the column mapping and the width-to-lanes rule.

Tests should pin down `tile_columns`. For one lane it should give a group-aligned extent with `kLocalSize` groups. For 16 lanes with a partial last run, a full tile of 8-lane runs, and an image narrower than one run, it should give the expected offsets, extents and local size 1. `wide_lanes_for` should map preferred widths, including 0 and values above 16, onto 4, 8 or 16. An engine-level check that scalar and wide forms render the same image would be worth adding where a CPU device is available.